When an XML transfer file fails to load, the user sees only a generic Polish heading followed by libxml2's raw English message. Users should instead get a Polish sentence saying what kind of problem it is, with the line number when known. The English text should remain as a detail for support.

Today `XmlError` is a bare `std::runtime_error` that carries only the parser's English text. The loader appends `e.what()` after a fixed Polish heading, so a cut file, Windows-1250 bytes declared as UTF-8, an entity loop and an unreadable file all look alike to the user. To tell them apart in Polish, the exception has to carry a category and a line. I'll give it an enum of kinds plus a line number, both with defaults (`Inny`, 0), so existing throw sites still compile. The alternative, matching on the English message where the message is formatted, would be brittle. The thrower knows the libxml error code or the node, so the classification belongs there.

The parser side then maps error codes to kinds. `Node::text()` splits unexpanded and external entity references from mixed content. File open and read failures become `Odczyt`. The loader prints the Polish sentence, then " (wiersz N)" only when the line is above 0, then the original message. Tests should pin down each kind's sentence, including a cut file that reports line 2.